The XPM reader has a built-in table of X11 colour names, but the rest of the code can only look up one name at a time. There is no way to list the names with their values in table order, for example to offer them to a user or to build another table from them. The vector side also needs the SVG 1.1 colour keywords, "none" first and then alphabetical, each with the standard's value in blue-green-red byte order. Both lists should be available from this module, and the list of names must match exactly what the XPM reader accepts.

Today `kX11Colors` is an array of `TX11Color` name/value pairs inside the file's anonymous namespace. `X11Table()` builds a static `std::unordered_map` from it on first use, and `FindX11Color` answers single lookups against that map. Nothing outside the file can walk the table, and the map cannot give the names back in their original order.

I want an enumeration that returns two parallel vectors, the names and their 0xRRGGBB values, in table order. I could expose the map, but it loses the order. I could publish the array, but `TX11Color` is an internal type and I would rather keep it that way. So the loader copies into `std::vector<std::string>` and `std::vector<uint32_t>`, clearing both first and reserving `std::size(kX11Colors)`. The copy costs little because callers are few and the table is small.

To keep the two lists from drifting apart, `X11Table()` should build its map from the same loader instead of reading the array directly. Then every name the enumeration returns is, by construction, a name the reader accepts. The loader and the accessor have to sit outside the anonymous namespace, so I close that namespace after the tables and reopen it around `X11Table()`. The header gains the declarations and the `<span>`, `<string_view>` and `<vector>` includes.

The SVG keywords go in a separate table, not a filtered view of the X11 one. The comment I am writing records that lightgrey, slategrey and snow are left out of it. The values differ in form as well: 0x00BBGGRR in an `int32_t`, so "none" can carry the sentinel -2, which a `uint32_t` colour could not hold. The vector side probably works in that layout already, so converting once here is simpler than converting at every use. The names are `std::u16string_view`, which fits a UTF-16 caller and needs no allocation because they point at literals. I return a `std::span` over the static array, so there is no copy. Aliases such as gray/grey, aqua/cyan and fuchsia/magenta stay as separate entries with equal values.

One edge case: "none" is first and breaks the alphabetical order, so an ordering check has to start comparing from the second pair. On the X11 side, if a name ever appeared twice, `emplace` keeps the first value. A later duplicate with a different value would then disagree with the enumeration, and the test below catches that.

The unit tests should check that:
- the two X11 vectors have equal size, at least 146 entries;
- "black" is first, "aliceblue" is at index 2, and "teal" with 0x008080 is last, so the final entry is not dropped;
- every listed name is found by `FindX11Color` with the same value;
- the SVG span has exactly 145 entries, with "none" and -2 first;
- the remaining names strictly increase;
- lightgrey, slategrey and snow are absent.

An oracle test against ImageMagick's `convert -list color` should compare the SVG-marked entries after swapping them to BGR, skip when convert is missing, and leave out "none", gray and grey, whose values ImageMagick takes from its own tables. It should require more than 130 matches, so a broken parse cannot pass by checking nothing.